The query dialog's value list is only checked against a shapefile, a dBASE table and a GeoPackage layer and table. Each listed value should select exactly the rows that hold it on every kind of data. That also has to hold for a CSV file and for a dBASE table with no declared encoding holding Windows-1252 text. It has to hold for GeoPackage date-times written by other tools, for row IDs past 32 bits and past 2^53, and for text with backslashes, including one at the end. Today a wrong listing or selection there would go unnoticed.

The ListedValues test builds its data with WriteRows: five rows plus one row of nulls. It runs over four themes: shapefile, dBASE, GeoPackage layer and GeoPackage table. For each theme it clicks Equals, double-clicks every listed value and runs New Set. Then it checks that the selection matches the rows whose stored value, read by GDAL, equals the first selected row's value. It also decides layer versus table by theme name. It picks the selection accessor with a fixed condition on the index, `t == 1 || t == 3`, and the theme-list order is a fixed vector. Adding themes breaks all three of these.

I want the rows themselves to be harder. I am replacing "a''b" with a\'b and "x" with a value ending in a backslash. I am giving "Plain" an integer past 32 bits, 5000000000. A new per-row fid is used only when the driver is GPKG, since a shapefile numbers its rows itself. Those fids include 2147483653, 9007199254740992 and 9007199254740993, which straddle 2^53, and 9223372036854775806. A selection by ID that passes through a double or a 32-bit int would then pick the wrong row.

New data kinds come next. I am adding a CSV theme, and StoredValues opens .csv paths with AUTODETECT_TYPE=YES so the oracle compares typed values rather than strings. For the Windows-1252 case I write a normal dBASE file, then remove its .cpg and zero the language byte at offset 29. I swap "plain" for "Café " in CP1252, padded with a space to keep the width. StoredValue must then recode text from CP1252 when it is not valid UTF-8, or the oracle itself would read mojibake. For GeoPackage I use sqlite3 directly to rewrite DT on three fids into forms GDAL does not produce: a trailing Z, no milliseconds, and a blank instead of the T. The test target probably needs sqlite3 linked for this. That still needs a look.

For choosing object kinds, I would rather not keep a name list. A theme is a table when its layer is not "rows" and its path is not a .shp. The selection accessor comes from a dynamic_pointer_cast to StandaloneTable, falling back to FeatureLayer. AddToMap gets the six items with layers first: shapefile, GeoPackage layer, then the four tables. The line mapping becomes {0, 2, 3, 4, 1, 5} so that each theme index finds its entry in the dialog list.

The edge cases are mostly about how a value is spelled in the expression. The backslash value is expected in two spellings, 'a\\'b' and 'a\''b', probably one per SQL dialect. The trailing backslash is expected both as 'ends\' and as SUBSTR('ends\ ', 1, 5). That second form presumably avoids a literal ending in a backslash where the dialect would take it as an escape. Date-times written by other tools must be listed verbatim, not reformatted. Otherwise Equals would match nothing.

The expected-line set now pins down one listing each of all these forms. That covers the apostrophe and backslash spellings, 'Café' in UTF-8, the three rewritten date-times and '2001-05-03T00:00:30.000'. It also covers the large integers, including 5000000000, -9007199254740993 and each of the big fids. The existing assertions stay. No value may select nothing, every selection must match the oracle exactly, and no message boxes or reports may appear.